Each of our test files writes its own recipe YAML by gluing strings together, and these near-copies have started to drift: some give a top-level compose name, some a container name, some a data volume, some an open path. In the real-Podman "remove everything" test the recipe, with or without its db helper, is one long hand-built string that is hard to read and easy to get subtly wrong. I want the tests to describe a recipe by the parts that matter, while the YAML they produce stays exactly the same, so a change to the recipe format means editing one place.

Today `recipe_text` in this test concatenates the whole document. It has a top-level `name: vorlet-<id>`, a service keyed by the id with the given image, a port mapping to 8080 inside, and a `data:/data` mount. When `helper` is set it adds a `db` service on the same image that runs `sleep 100000` and mounts `db:/db`. The volumes block names `data` as `vorlet-<id>-data` and, with a helper, `db` as `vorlet-<id>-db`. It ends with the x-kuvo block: format 2 with a helper and 1 without, the id, "Everything test", category Test, a quoted summary, the port and `ready: /health`. There is no `container_name` line and no `open`.

The list, start, CLI and pull/runner tests each hold their own variant of this text, so I am moving them all onto one shared builder that takes designated-initializer fields and renders the text. In this file that means setting `top_name` to true and `container_name` to false so the output keeps its current shape, leaving `open` unset, and passing the helper service and its volume entry as raw fragments. The helper fragment is empty when there is no helper, and the format is 2 or 1 depending on the flag. The service key and the data volume probably default to the id and to on, since the list test has to override both. I still need to check that the builder puts the helper volume right after `data` and writes the summary verbatim, because this file passes it with its quotes already in place.

The port parameter stays `std::uint16_t`, which already matches the builder. What matters is that the rendered text is the same as before for both the helper and no-helper cases. The remove tests depend on the container and volume names, the `-db` volume most of all, so they should keep passing as they are once the recipes come from the builder.